A component that registers a listener on the X11 connection can never remove it. The listener keeps running after its owner is gone, and raw pointers in the lambdas dangle. Listener registration needs a lifetime the caller controls. Dropping it should stop delivery, even if that happens during dispatch.

Right now addListener pushes a std::function into listeners_ and returns nothing. dispatch walks that vector by reference until a listener returns true. Nothing can unregister. A backend or test that tears down its desktop or screens object before the connection still gets events routed into freed objects. I'll have addListener return a shared_ptr<void> handle, the same pattern the exit-watch callbacks already use. Its deleter erases the matching entry. To make entries comparable, I'll store shared_ptr<Listener>, and the deleter will hold only a weak_ptr to it. I'll mark the function [[nodiscard]] so a dropped handle doesn't silently unregister. The deleter captures `this`, so each handle must die before the connection. X11Backend keeps its handles in a member declared after x_ so they are destroyed first.

Dispatch has to cope with a listener dropping its own handle, or another's, while running. Iterating listeners_ directly would invalidate the loop. I'll iterate a copy instead. The copy also keeps each called Listener alive for the duration of its own call.

Every caller of addListener, including the desktop test fixture, must keep its handle. A test should pin down four things: events stop reaching a listener once its handle is released; order and the stop-on-true rule hold for the rest; and erasing during dispatch neither crashes nor skips the current event.